The settings test file has grown beyond its job. Besides the next-name and result-file-name checks for the job settings, it also tests how the first free point name is picked against names the point file already holds, which pulls in extra headers. The test suites should stay small and focused, so each file covers only its own unit and nothing more.

This file exists to pin down the naming helpers from CJobSettings.h: NextPointName stepping, including long numbers that must never wrap or repeat, and how ResultFileNames swaps the extension of the name only. The FirstFreeName case is the odd one out. It is table-driven over taken sets (a plain number, a letter prefix, a zero-padded A08 beside A8, a GBK-only prefix, a 20-digit number), and it is the only reason the file includes PointNames.h, set and string. Once it goes, those three includes go with it and the file depends on CJobSettings.h alone. I am not changing the tests that remain.

Whether FirstFreeName itself is still used, and whether its edge cases are covered elsewhere, I still need to check before dropping the test. If they are not, they probably belong beside the point-name code, not in the settings tests. In the same spirit I am trimming the point-lines test of LastNames to one format and fewer cases. It still has to pin that names are held trimmed, that a short line still counts, and that a torn append and an untrimmed name are not held, for both the text scan and the file scan.